The timed-run controls open with the wrong settings. The interval edit allows 1 to 3600 seconds in steps of 1 and starts at 10, and the scan count allows up to 10000 and starts at 10. They should offer 0 to 60 seconds in steps of 5, starting at 50, and 1 to 1000 scans, starting at 1. A fresh window should then show a total run of 50 seconds.

Right now buildControls creates cwTestInterval as a NumEditControl with range 1 to 3600, increment 1 and a value of 10. It creates cwSaveNumber with range 1 to 10000 and a value of 10. The simplest fix is to change the constructor arguments and the setValue calls where the controls are built. Clamping or re-ranging them later would leave two places defining the same limits. The new default of 50 is a multiple of the step of 5, so it lands exactly on a step. The interval minimum becomes 0, which allows a zero-second interval and so a zero total. Whatever computes TotalTestTime from these edits still needs a look to confirm it copes with that.

I also need to check how TotalTestTime gets its value at creation. It could be derived from the two controls, or it could be a separately initialised member that would keep an old product. The new expectation is 50 seconds times 1 scan, so 50. The test belongs in CreationSetsTheWindowUp. It should pin the minimum, maximum, increment and value of cwTestInterval, the minimum, maximum and value of cwSaveNumber, and TotalTestTime equal to 50.